The model-performance bindings for linear regression, binary classification and logistic regression keep the Python interpreter lock for the whole computation. On long columns this stalls every other Python thread while the numbers are crunched, so callers cannot run these metrics in parallel threads or keep other work responsive. The wanted outcome is that these three entry points release the lock while they compute on large inputs. Results and raised errors should stay exactly as they are now.

Today each of the three bindings reads its pair of columns into F32Column views, through with_views for linear regression and with_pair for the other two. Inside that callback it calls the matching runtime function directly and passes the Result to record_or_raise. That helper turns a record into a dict or raises the ModelPerformanceError. All of this happens while the GIL is held. The runtime work is pure C++ over already-settled views, so nothing stops it running without the lock. The Python-facing pieces, which build the dict or set the exception, must stay under the lock.

I want one small template, computed, that takes the two columns and a callable. It hands the callable to released from python/gil.hpp together with the combined length y_true.size() + y_pred.size(), and then passes the result to record_or_raise. Judging by that size argument, released probably drops the lock only above some length threshold, since releasing and reacquiring costs more than the work on tiny inputs. I should check what that threshold is. Using the helper keeps the three call sites uniform and leaves dict building after the lock is back. The lambdas capture by reference, which is fine because they run synchronously. Tests should pin down that results and errors are unchanged for short and long inputs, including a mismatched or empty pair. A further test should check that another Python thread makes progress during a long computation.